The coordinate editor's frame window handles the grid's context menu, F1 help and the caret item's status-line prompt itself, which duplicates work any grid window should do. Another window embedding the grid gets none of this. The grid should own its context menu (right button, Shift+F10), its command states, F1 help and status prompt, so every host behaves the same. The frame should keep only document commands.

Right now CoordinateFrame maps WM_CONTEXTMENU, WM_COMMANDHELP and WM_HELPHITTEST itself. OnContextMenu decodes the point and, for the keyboard's (-1,-1), uses the caret cell's bottom right from GetCellRect. It then pops up the Edit submenu of m_menuBar. CaretHelpContext adds kItemHelpBase to the caret column's ID, and UpdateStatus loads the item string, cuts it at the newline and sends WM_SETMESSAGESTRING. All of this knows about the grid's internals, and a second host would have to copy it. The grid's routing table is getting entries for these messages, plus WM_INITMENUPOPUP and update handlers for paste, lock and auto-width. So I am dropping the frame's versions and their declarations rather than keeping both, because two handlers would compete.

In the frame, OnHelpItem becomes a call to m_grid.CommandHelp(0), guarded by IsWindow, and UpdateStatus calls m_grid.SetMessageString(). The header comment should say the grid opens the context menu and shows F1 help. kItemHelpBase goes away in the frame. I still need to check that the grid's help context uses the same topic numbering. Tests should pin down three things: Shift+F10 places the menu at the caret cell, F1 and the Help menu open the same topic, and the status prompt follows the caret after a menu closes.